When one class appears as an icon on several class diagrams, the diagrams stop agreeing about it. If I add a method through the members dialog, or commit a class file from one diagram, the class's icon on another diagram keeps its older contents. That icon can later write the same .java file and drop what was just added. A second problem: when a class's old declaration names a base only as text, with no link on the icon, rewriting the heading can lose that base's import, and the file then fails to compile. Every diagram should see the class as it is now, and regenerated files should keep the imports their bases need.

Today ClassPE::CommitModification reads the file and returns early when the text on disk already matches. Otherwise it backs up the old file and writes the new one. In neither case does it tell the class's other icons anything. Those icons on other diagrams keep their own copy of the members. When one of them later commits, it writes from that stale copy and overwrites the file. So after a commit, whether it wrote or found the text unchanged, I want the other icons brought up to date with SpreadClassContents(*class_). That function comes from a shared header. When it writes, I call it only once the write has succeeded, so a failed write spreads nothing. The same call belongs in MembersDialogModel::AfterMethodChange, because a method's text can leave the file before the method leaves the class. A diagram loaded later from disk may also hold an icon saved before the change, so ClassDiagramRef::Load should catch it up before that icon can write.

The import problem is in ClassPEj::WriteHeading. It collects imports from the linked bases and from inherited imports before it has read the old declaration. A base that only the old source text names, such as an extends clause with no link behind it, is written again but never gets its import. I can fix that by recovering the source declaration first. I take the text between the "-[Class]-" marker and "-[KeepWithinClass]-", or to the end when the second marker is missing, and pass it to RecoverSourceDeclaration before the imports are chosen. TypeNamesUsedBy then has to walk the extends and implements entries of that declaration too.

Tests should run two diagrams that share a class. Adding a method through the dialog on one, then committing from the other, has to keep the method, and the file has to compile. A separate case should cover a base in another package that only the text names.